The TCP and serial transports each carry their own copy of the same "write the whole frame" loop. Each copy retries on interruption, waits for room when the kernel or driver buffer is full, gives up when time runs out, and sorts real failures from timeouts. Each also keeps a private helper for a zero-timeout poll. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation of that logic. Both transports should behave exactly as today, including how each reacts to a lost connection or a vanished device.

Today `TcpTransport::writeFrame` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `SerialTransport::writeToDevice` loops over `::write`. Both add up partial writes and retry on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` both work out how much of the limit is left from `waitClock().nowMs()` and, if any is left, call `waitProcessingEvents` on a zero-timeout poll for `POLLOUT`. The TCP side uses `ready(fd, events)` and the serial side `writable(fd)`, which are the same poll under two names. The TCP file also repeats that wait inline in `connectTo`, creating a write `QSocketNotifier` and choosing a slack of 0 or 1 from `realTime()`. The only real differences are the syscall, how the wait is woken, and what each caller does with a failure.

So I plan a small shared unit, `comm/descriptorio.h`. It holds `descriptorReady(fd, events)` for the poll and a `writeWhole` that takes the frame, a limit, a "write some bytes" callable and a "wait up to leftMs for room" callable. I'd rather have it return one int than a bool. Success is `kFrameWritten` and running out of time is `kNoRoomInTime`; a hard failure probably returns the errno itself. That keeps the serial path able to test for `EIO`, `ENXIO`, `ENODEV` and `EBADF` and set `m_deviceGone` as it does now. A bool plus a side channel for errno would be clumsier. A virtual base-class method would also tie two unrelated transport types together for one loop. In the TCP file I fold the notifier plus the wait into a local `waitUntilWritable(fd, timeoutMs)`, which clamps a negative timeout to 0, and use it in both `connectTo` and `writeFrame`.

The behaviour must stay exactly as it is. In TCP, a timeout waiting for room returns false without calling `connectionGone()`, and any other failure does call it. That becomes "outcome is neither written nor no-room, so drop the connection." In the old loop, a `send` that returns 0 fell through to `connectionGone()`. `writeWhole` must treat a zero return as a failure, not spin, and I need to make sure the value it hands back for that case isn't mistaken for `kNoRoomInTime` or for one of the serial device-gone errnos. The constants must not collide with real errno values. The serial callback must still create no notifier, as its comment promises, and must keep slack 1. The TCP callback keeps its notifier and the `realTime()`-dependent slack. The remaining time has to be measured from one start point across every wait inside `writeWhole`. When nothing is left it should return no-room rather than call the wait with 0.

Beyond these two files, I should check whether anything else includes the old helpers or repeats the loop, and add the new source to the build if the unit gets a .cpp. The headers for `errno`, `poll` and `std::max` may move too.

Tests should pin down several cases, most easily through `writeWhole` with fake callables. A frame delivered in several partial writes ends as written. `EINTR` is retried. An `EAGAIN` with no room before the limit gives no-room, and the TCP connection stays open. A hard send error drops the connection. A serial `EIO` marks the device gone while `EAGAIN` does not. A zero-byte write does not loop forever. For `connectTo`, a refused or timed-out connection still closes the descriptor and returns false.